CMYK TIFFs, stored as separated ink, cannot be read today. The reader knows only grey, palette and RGB layouts, so print-oriented files are turned away. When the reader does hand over a CMYK image, the TIFF writer should keep it as CMYK rather than mislabel its four channels as RGB with alpha. Other formats then need to treat that image correctly. The wanted behaviour is that a CMYK TIFF reads as four ink channels with no alpha and writes back out as CMYK ink. Separated files with inks other than CMYK should get a clear "unsupported" message.

Today `read_layout` switches on the photometric tag. Grey and palette keep `colour` at 1, RGB sets it to 3, and YCbCr that is not JPEG-compressed fails with its own message. `PHOTOMETRIC_SEPARATED` goes to the default branch, which probably rejects it. On the writing side, `tiff_encode` picks the photometric from the channel count alone: RGB for 3 or more, otherwise min-is-black. A four-channel image is therefore always written as RGB plus an alpha extra sample. The image model is gaining a `cmyk` flag on `image_info`, and `has_alpha()` is false when it is set. The TIFF code has to fill that flag when reading and honour it when writing.

For reading, I add a separated case. I read the ink set with `TIFFGetFieldDefaulted`, starting from `INKSET_CMYK`, so a file without the tag counts as CMYK. Any other ink set fails with a specific "unsupported" message, because there is no meaning to give to arbitrary inks. CMYK then sets `colour` to 4, and the `colour` comment needs updating to say so. `info.cmyk` follows from `colour == 4`. The channel count comes out as `colour` plus one only if an alpha sample was found. I keep the existing sample-format and bit-depth checks, so CMYK accepts exactly what RGB accepts.

The extra-samples block is the awkward part. The model has no room for CMYK plus alpha: a CMYK image is exactly four channels. So when `colour` is 4, I skip looking for alpha altogether, and `alpha` stays -1. A five-sample CMYK file with an extra sample must still decode as four channels. The pixel unpacking probably strides by `samples` rather than `channels`, which is how RGB with an unused extra sample would already work, but that needs a look.

For writing, `img.cmyk` selects `PHOTOMETRIC_SEPARATED` and also sets `TIFFTAG_INKSET` to `INKSET_CMYK`, so readers do not have to guess. The `alpha` variable in `tiff_encode` probably comes from `has_alpha()`. That is worth confirming, because if it were tied to the channel count, a CMYK image would gain a bogus unassociated-alpha extra sample. `check_encodable` now insists a CMYK image has 4 channels. Formats that cannot hold ink (PNG, BMP) convert to sRGB elsewhere, so the TIFF writer only ever sees true CMYK.

Tests should cover several cases. A CMYK TIFF with no ink-set tag should read with `cmyk` true, 4 channels and no alpha, and the same should hold for an explicit CMYK ink set. A multi-ink file should fail with the new message. A five-sample separated file should read as four channels with the ink values intact. Writing a CMYK image to TIFF should produce a file whose photometric is separated and whose ink set is CMYK, with no extra samples. The round trip should preserve the samples at 8 bits, 16 bits and float.